When the product's program list is damaged, stopping the product's processes can end processes that Windows cannot run without. KillProcessByName matches on a name suffix, so a list naming "lsass" (or anything that happens to end a system executable's name) ends lsass.exe and takes the session down. smss, csrss, wininit, winlogon, services and lsass must never be ended by name, whatever the list says. Other processes matching the name are still ended as before, and each spared process is reported as kept rather than silently skipped.

Today ForEachMatch takes a snapshot, walks the entries, and calls visit for every entry whose szExeFile passes NameMatches, stopping when visit answers false. NameMatches is a case-insensitive suffix test, so a short or odd name matches broadly. KillProcessByName passes over only our own process and processes it cannot open or end. Nothing stops it from opening and ending a critical system process. That is the whole cause: the list is read as-is, and matching is loose by design.

I keep a fixed table of the six critical executables. For each matching entry I check the file part of exeName, taken after the last backslash or slash, and compare it to each table name for exact length and case-insensitive suffix. The name has to be equal, not just end the same way, or "mylsass.exe" would be spared by mistake. The check lives in ForEachMatch behind a parameter that defaults to off. The other callers, which probably only look for or count processes, then see every match as before. Only KillProcessByName turns it on. Each spared process is recorded as Kept by Guard with ta::RecordKept so the report shows why it survived. If the only matches are spared, ended stays false and the name is also recorded as Absent. That is probably acceptable but worth noting.

The list parser also rejects implausible pieces, but this guard must hold even for a plausible "lsass". The header comment for KillProcessByName needs to name the exceptions. A test should run a copy named lsass.exe, put "lsass" in the list, and check that it survives. Alongside it, garbage pieces should end no bystander.